Two in-process test files each carry their own identical copy of a message-pumping helper inside an anonymous namespace. The duplication invites drift. The helper belongs with the other shared waiting utilities in the test support code, so every test that drives a window of its own process uses one implementation.

This test file defines Pump in its anonymous namespace. Pump drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then checks `done` and gives up once GetTickCount shows `ms` elapsed. Between passes it blocks in MsgWaitForMultipleObjects for up to 10 ms. The signing-window test has a byte-for-byte copy of the same function. The shared testing_win helpers already offer WaitUntil, but that only polls a condition and never dispatches messages. An in-process window needs its messages run, so WaitUntil can't replace Pump.

I'm moving Pump into the shared helper source and declaring it next to WaitUntil in the header, with a comment saying it is for a window of the test's own process. Both test files then drop their local copies. They already say `using namespace testing_win`, so the existing calls should resolve to the shared version, though I still need to confirm Pump lands inside that namespace. Behaviour stays identical, so the existing window tests passing is the check. I also need to confirm the helper source includes <functional>.